Reading the stock movement sums for a range that runs from some date up to now goes through every posted line since that date. On sets with years of documents this gets slower the further back the date lies. The database now keeps a per-month summary of what each kind moved per goods and warehouse. Open-ended reads should take their whole months from that summary and read lines only for the leading partial month. The results must equal a full line read. The ledgers and the statistics must also agree on what each movement is worth.

Today readMovementSums builds one totals query per chosen kind from movementQuery, unions them, and lets the database sum a.sl and the kind's amount expression over every line in scope. It rounds each kind's quantity and ledger amount as it reads them. Nothing bounds the work by time except scope.from and scope.before. An open-ended read, with from set and before unset, therefore scans everything from that date to today.

The summary table, filled by the new movement summary code and checked by the integrity check, stores per goods, warehouse, month and kind the rounded sum of sl and of round(sl times the kind's price column). Summing it only matches the lines if the ledger amount is computed the same way. In stockMovementKinds that is not the case now. Kinds use Je, QuantityTimesCost, or, for jhd, a separate Zkje amount in the second slot, which is probably the statistics one. So I set every kind to QuantityTimesPrice in both amount slots and keep each price column unchanged: zkdj for jhd, cbjj for the cost-priced kinds, dj for the rest. That is what the summary posts, so the ledgers and statistics roll back alike. It does change the amounts any kind shows whose Je differed from sl times dj. That is deliberate, but worth a look in existing expectations.

The split itself works like this. When the scope is not a batch, has a valid from, and no before, I take summaryFrom from wholeMonthsFrom(scope.from) and cap the line read at it by setting lineScope.before. Batch scopes keep the full line read, because the summary has no batch dimension. Closed ranges also keep it, since the summary cannot cut at an arbitrary end day. The line query only runs if there is a gap to cover, that is when summaryFrom is invalid or lineScope.from is still before it. When from already falls on a month start, probably no lines are left, and an empty union would not be valid SQL anyway. The summary is then read through readSummarySince, filtered by scope.goods and scope.warehouse, with a wanted mask so that an explicit scope.kinds list is still respected.

Rounding has to move. The line part and the summary part are both added into the same KindSums with +=. I round sl and ledgerAmount once at the end to QuantityDecimals and AmountDecimals, not per source, so a kind that gets both partial-month lines and summary months is not rounded twice. The summary rows are already rounded per month and kind, while the lines are summed raw. Tiny differences against a pure line read are possible in principle, so the test should compare at the rounded precision.

Other code needs the same treatment. StockMovementSums::read gets a before bound in tableCondition and pulls the later months from the summary. The summary has to be maintained wherever documents post or unpost, and filled on upgrade. That work lives elsewhere; here I only include summary_months.h.

Tests should pin several cases. An open-ended read starting mid-month must equal the same totals computed from lines alone, per kind. A read starting on the first of a month must use no lines at all. Batch and closed-range reads must be unchanged. A kinds filter must drop summary rows of other kinds. A transfer priced off cbjj must show the same amount in ledger and statistics.